Changing a password currently signals a wrong previous password or an unconfirmed new one by throwing an exception. Callers have to catch it to find out which field to refocus. The operation should instead return its refusal as a value, like the other admin screens are moving to, so the failure is explicit in the signature.

Today PasswordChange::change and its private helper changeAdministratorPassword return void. A refusal is thrown as RuleRefusal<Field>, so the caller has to wrap each call in a try block to learn the title, the message and the field to focus. The admin code is switching to Outcome from core/Outcome.h. AdministratorLogin::change already returns Stop(title, message, field) or Done(), and UserAccounts, ClinicInformation, ClinicLogo and PrinterQueue follow the same pattern. PasswordChange should match them rather than being the one class that still throws. I swap the include and return Outcome<Field> from both change and changeAdministratorPassword. Probably the helper just passes on whatever AdministratorLogin::change returns.

Field's enumerators sit outside the lines I'm editing, so I still need to check them. If Field has a None member that existed only to fill the exception, it can go, as it did in the other classes. Every caller has to move from catching the exception to inspecting the returned outcome, and the implementation file must return Done only when the change succeeds. Tests should check three cases: a wrong previous password comes back refused with the right field, a mismatched confirm does the same, and a valid change comes back done with the new password stored.